When a VPN session starts, OpenVPN writes openvpn.log into whatever folder the client was started from. That clutters the user's working directory. It also leaves a record of where and when they connected somewhere other people may be able to read it, and the file grows without limit across sessions. The log should go to the per-user application data folder instead, and only the owner should be able to open that folder. A log that has grown past 1 MiB should be set aside as one older generation when a new session starts. Nothing of the session should land in the launch folder.

Today tryToConnect never sets a working directory on the OpenVPN process. The served configuration says "log-append openvpn.log", so the log lands in whatever folder the client process happens to be in. The code that reads the log back follows the same assumption. logStartSize is taken from QFileInfo on the bare relative name "openvpn.log", and the unexpected-end handling reads the reason from that offset onward. The tests lean on it as well: init changes the current directory into a fresh temporary folder, with a comment saying OpenVPN and the fake write the log there.

I could rewrite the served log-append line to an absolute path. But the relative name comes from the configuration, and the simplest lever is the process's working directory. If I call setWorkingDirectory on the data folder, the relative name resolves there with no change to what OpenVPN is told. For the folder itself I'll use QStandardPaths AppLocalDataLocation. I'll create it with mkpath and restrict it to owner read, write and execute, because the log shows where and when the user connected. If the path is empty or can't be created, I'll log a critical message and call tryToDisconect rather than fall back to the current folder. The full log path gets stored in a new member, openVpnLog, so logStartSize and any later reading use it instead of the relative name. The other places in Protocol that may still open "openvpn.log" by bare name need a look so they switch over too.

Rotation runs before logStartSize is measured, so the size reflects the file this session will actually append to. The rule is strictly greater than 1 MiB: a log of exactly 1024*1024 bytes stays. Anything larger replaces openvpn.log.1, and only one generation is kept, so an existing .1 is removed before the rename. A missing log has size 0 and is simply left alone.

The tests need isolation. In both protocol test suites I'll point XDG_DATA_HOME into the private temp folder, so runs never touch a real user's data. The unit test's init will delete any openvpn.log and openvpn.log.1 from the data folder, because that folder now persists between test functions, unlike the per-test temporary dir. programEndsBySelf seeds its "old log" at the data-folder path, creating the folder first, and orderlyStop reads the log from there. In the VPN integration test, cleanup asserts the working folder has no openvpn.log, and on failure it dumps the data-folder log.

Every test's cleanup in the unit suite should also assert that nothing matching openvpn.log* appeared in the working folder, counting hidden entries. A new data-driven logPlace test should cover five cases: no log yet, a small log kept and appended to, a log of exactly 1 MiB kept, a log over 1 MiB rotated, and an existing older generation replaced. It should first loosen the folder's mode to include other read and execute, then check that the folder ends up 0700. This proves the permissions are reapplied on each connect, not only when the folder is first created.

For the log contents, a kept log should start with the old text followed by this session's line. After rotation the new log should start fresh, and .1 should hold exactly the previous log. When nothing was rotated, .1 should exist only if the test placed one there.